Reading a large sheet into a table gives every row its own heap-allocated cell vector, so a sheet with many rows means one separate allocation per row. That allocation load is a real cost on big spreadsheets. The wanted outcome is that a sheet table's row cells are allocated together for the whole table, with the cells staying valid for as long as the table lives. Small, hand-built rows in other readers and in tests should keep working unchanged.

Today `SheetTableBuilder::start_row` emplaces an open row whose `cells` is a plain `std::vector<model::Cell>`, then reserves it to the width of the previous row. `place` and `finish` work through references of that same vector type. The model is gaining a `CellList` alias, a vector of `Cell` with an `ArenaAllocator<Cell>`, and `Row::cells` becomes that type. So the builder needs an arena that outlives the table's rows. I give it a `std::shared_ptr<model::Arena>` member, created when the builder is constructed. In `start_row`, before the reserve, I set the open row's `cells` to a `CellList` built with an allocator over that arena. A raw arena owned by the builder would not work, because the builder is consumed by `finish()`. The comment on the new member says the table's rows keep the arena alive, which suggests the allocator holds shared ownership.

I also change the local references in `place` and `finish` from `std::vector<model::Cell>&` to `model::CellList&`, since the old type would no longer bind. Elsewhere, the other readers' `cells_` members, the test helpers and `Table::placement` switch to `CellList` too. A default-built allocator probably means the heap, so those readers are unaffected. One detail needs a look: cells moved or copied between rows must behave correctly when the allocators differ. A test should build a large sparse sheet, move the resulting table out of the builder after the builder is gone, and check that every value still sits in its column.